When the directory tree offers a directory that has since disappeared and the user picks it, the program only sounds a tone. It should also say which directory it could not switch to and why, so the user understands what happened and is not left guessing.

Today TreeCommand handles a chosen directory that no longer exists with a tone, no change of current directory and no rescan, and says nothing else. The user hears a beep but gets no explanation. Across the project, failures are being reported as the full path in quotes followed by the system reason, for example "Can't read attributes of …: No such file or directory". The tree should use the same pattern: "Can't switch to directory \"<path>\": " plus the strerror text, with the tone kept as it is.

The reason probably comes from the change-directory routine that fails, so I need to check how the error is passed back and that it is the real errno and not a generic code. The test keeps its existing checks on currentDirectory and on exactly one tone. It should also pin the single box text exactly, including the quoted full path and the two spaces before the reason, so the wording cannot drift away from the other messages.